Writing an archive entry from a file descriptor still leaves too much to each caller. Whether the entry needs a ZIP64 local header has to be decided before its compressed size is known. Progress for a streamed entry should fire the same way as for an entry compressed whole. A file that grows past the 4 GiB limit while it is being read must be refused rather than written with broken sizes. Read-failure messages should quote the file name, as write-failure messages do.

Today `CompressFileStreaming` hands each compressed piece and the consumed input count to a sink, and every caller has to handle writing, progress and size limits itself. `ReadPiece` reports a failed read with `StreamError` and an unquoted path. Switching it to `ReadError` gives the quoted form that matches the write side. For the header decision I check the file's size with `fstat` up front, using a threshold of 0xF0000000 rather than exactly 4 GiB, because incompressible data grows a little when deflated. If `fstat` fails, the answer is simply "not ZIP64".

That up-front size is only a snapshot. The file can grow while I read it, and a failed `fstat` gives no size at all. So after compressing, I compare both sizes against `kZip64Escape` when ZIP64 was not chosen. If either reaches it, I throw a `ZipError` saying the file grew. I check after the fact rather than trying to switch formats mid-entry, because the local header is already written by then.

Progress counts output bytes written. It fires once per `kProgressBlock` crossed, so one large piece can raise several events, and each event reports the input consumed so far. The callback takes a `uint64_t`, in line with the inflate side moving off `int32_t`. The callers that build entries probably still need a look, so they use this path.

Tests should pin down:
- the exact threshold boundary;
- the number of progress events for a given output size;
- the quoted file name in read errors;
- refusal when a non-ZIP64 entry exceeds the limit.